The rotation source reads a fluence table with its own hand-written parser, after separately checking the same text against the table rules. Two parsers for one format can drift apart. The source should take its rows from the same reading that enforces the rules, with the same errors.

Today tableSpectrum calls binWeightsOfTable only for its checks and throws the weights away. It then splits the text into lines again, turns commas, tabs and carriage returns into blanks, skips blank and '#' lines, strtods the energy and the fluence, and skips one leading non-numeric header. Nothing ties that loop to the rules in binWeightsOfTable, so a change to the format has to be made in both places. I want one function that parses and checks the table and returns its energy and fluence rows. binWeightsOfTable becomes a loop that calls share over those rows. tableSpectrum builds its energy and weight vectors from the same rows, and that lets me drop cstdlib.

The overflow check that cannot live in the shared function is the sum check. binWeightsOfTable tests each bin after sharing. tableSpectrum never bins, so it adds up its own total and throws the same "too large to add up" message. That is a plain sum, not a per-bin test, so the two can differ at the extremes. A test should check that headers, comments and all three separators give the same rows through both paths. It should also check that errors keep their line numbers, that an all-zero table is refused, and that huge fluences are refused by tableSpectrum.